When a blocked call on a net port ends because the handle is closed, and that call turns out to drop the port's last reference, the error it has just set can be overwritten while the port is freed. The caller should reliably read the error the call set, for example ERROR_OPERATION_ABORTED.

Today ReleasePort decrements refs. If this was the last reference, it closes the port's socket and deletes the port. A call woken by QnCloseHandle sets its last error and then releases its reference on the way out. If that release is the final one, the socket close, and probably the thread handle close that runs during deletion, can change the thread's last error. The caller then sees the wrong code. I could make each caller set its error after releasing, but every exit path would need that change, and the port is gone by then. Saving the error and restoring it inside ReleasePort fixes it in one place.

So in the last-reference branch I save plat::lastError() before the socket close and call plat::setLastError() after the delete. I also need to include platform/last_error.h. Releases that are not the last one return before touching anything, so they already keep the error. For a test, I'd open a port, acquire a reference, and close the handle so refs is 1. Then I set ERROR_OPERATION_ABORTED, call ReleasePort, and check the error is unchanged and that the server sees the client close.